The test sources have drifted from the project's formatting rules. Some lines run past the column limit and some statements are packed onto one line. I want these files brought back into line with the formatter so that later real changes don't get mixed in with formatting noise. Behaviour should stay exactly the same.

In the async receipt test ClearOutputInsideTheErrorHandlerDropsTheWholeQueue, a range-for over the three lines "a\n", "b\n" and "c\n" sits on one long line together with its ASSERT_EQ on PrintNormal. The formatter puts the loop body on its own indented line. In the other files the same tool wraps long ASSERT_EQ and Traced calls, breaks out switch cases and if/else chains, re-aligns a ternary, and in one place joins a call that now fits within the limit. So this is probably a single formatter pass over the tree, maybe after a change to the column limit, and not hand edits.

Nothing in the logic changes. The loop still asserts OPOS_SUCCESS for each PrintNormal on PTR_S_RECEIPT, and I add no braces or new tokens. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.